Parameters that take layout descriptions, such as the FontSpec passed to toQFont and the ControlSpec passed to the widget builders, are all named `spec`. That name is vague, so it is hard to tell a design-time description from a live widget. Rename these parameters consistently to make clear that they hold a control's or font's design. Behaviour must not change.

Today toQFont takes a `const FontSpec& spec`. It reads `spec.face` to resolve and register the family. It sets a pixel size from `spec.points` at 96/72, then applies weight, italic and underline from the same object and turns on antialiasing. The factory functions for labels, text boxes, buttons and shapes, along with the `has` helper, call their ControlSpec argument `spec` in the same way. The name only repeats the type. I want every such parameter called `design`, so a reader sees that it holds the authored design and not runtime state.

This is a pure rename of a parameter. I leave the types alone, since renaming FontSpec and ControlSpec would reach much further. Every use inside each body must be updated together, so that nothing still refers to the old name. That includes `has(design, ...)` calls and `toQFont(design.font)`. Any other functions that take these types probably need the same treatment for consistency. Existing tests should pass unchanged. Font pixel sizes and widget properties are identical before and after.